The simulated traversal server and the simulated UDT camera only run on 127.0.0.1, and their UDP path is perfect apart from the camera's own loss setting. That means we cannot test punching across a network namespace or over a slow, lossy path. Both should be able to bind to an address a test chooses, with loopback staying the default. The server should also take loss and delay settings like the camera's, and the camera should gain a delay setting. A slow path must not stall the other traffic the sender is handling.

Right now TraversalServer::Start builds its sockaddr with INADDR_LOOPBACK and binds there. The camera's helper also binds to loopback, and Reannounce registers "127.0.0.1" as the announced address. So a test that puts the client in one namespace and the camera in another has no way to run. The only fault on the path is UdtCameraKnobs::loss_percent, which drops punching datagrams on send. The server has no loss knob, and neither side has delay. The server's knobs are limited to silence and an oversized answer.

For the bind address, Start takes a bind_ip string that defaults to "127.0.0.1" and parses it with inet_pton before it creates the socket. A malformed address then fails cleanly without leaking a descriptor. The camera takes the same kind of bind_ip in its constructor. It binds both its announced socket and the punch_from_other_port socket to that address, and registers that address with the server. The stream itself still comes from the camera's TCP port on loopback.

For the faults, I pull loss_percent and delay_ms into a shared PathKnobs base so both knob structs expose the same names. The server gets a SendTo that applies both. It rolls loss with its own minstd_rand, seeded with 67, which only the server thread touches, so it needs no lock. Delay is the harder part. Sleeping inline in the server loop or in the camera's punch loop would hold up every other reply, and the point is that one slow path does not stall the rest. A thread per datagram would be wasteful. Instead I write a small DelayedSender. It keeps a multimap ordered by due time and runs one worker, started lazily on the first delayed send. The worker waits on a condition variable until the earliest entry is due, sends it with the lock released, and loops. A delay of zero or less sends at once on the caller's thread, so the default behaviour is unchanged.

The main edge case is descriptor lifetime. The camera hands its announced socket over to a session and may close it, and the server closes its socket on Stop. So each held datagram keeps a duplicate made with F_DUPFD_CLOEXEC and closes it after sending. If dup fails, I treat the datagram as lost. If the worker thread cannot start, I close the copy and drop the datagram. Stop sets the flag, swaps the thread out under the lock, joins it, then closes every still-held copy and clears the map. Held() reports the backlog so a test can check it. Sends use MSG_NOSIGNAL.

Other things have to follow. TraversalServer::Stop and UdtCamera::Stop both need to stop their DelayedSender. The server's reply paths should go through SendTo. The camera's punch sender should use m_Delayed.Send with its delay_ms. Punch now takes a non-const Peer, because once the path is no longer loopback-only the client's punch may arrive from a different port than the one it was told, and the camera probably needs to follow it there.

Tests should pin down several things. Loopback remains the default for both classes. A bad bind_ip makes Start fail. Delayed datagrams arrive no earlier than the configured delay, and other replies are not blocked meanwhile. Held datagrams are dropped on Stop without leaking descriptors. Closing the original socket while a datagram is held still lets it go out. Loss at 100 silences the server.